On an SMF 2.1 site, the BBCode assistant's numbered list comes out as [list=1], [list=a] or [list=i]. SMF has no such tag: it shows the tag as text after an empty list. The assistant should open numbered lists the way the chosen site's board writes them. phpBB and MyBB keep their current output.

Today BBCodeAssistant ignores the board. When it starts for the "list=" command, it sets the output to a fixed NumberedListOpening, "[list=1][/list]". UpdateOutput then calls AssistText::Output(state), and that builds "[list=" plus ListKind plus "]". I'll give Board a virtual OpeningTag(word) that returns "[word]" by default, and have Smf21Board map "list=", "list=1", "list=a" and "list=i" to "[list type=decimal|lower-alpha|lower-roman]". Output then takes a Board, defaulting to Boards::Classic() so existing callers are unchanged. The dialog needs a Board pointer that also defaults to Classic. I could special-case SMF inside the assistant instead, but the board already owns this kind of knowledge, for example QuoteOpening, and the tag buttons need the same mapping.

The starting output should come from m_board->OpeningTag("list=1"), and the constant goes away. AssistWindows must call SetBoard both when the board changes and each time it opens the assistant, because the dialog is created lazily. Tests should pin down the phpBB and MyBB output, each SMF style, and that on SMF an unchosen kind (0) still gives decimal.